A push with more rows than the service takes in one operation is saved in several atomic batches, and the marker record goes only in the last one. A pull that runs between two of those batches, or after a later batch fails, finds rows already saved while the marker still looks unchanged, so it can miss them. Every row that reaches the database should arrive together with a marker change, so that any pull after it notices. Separately, this code should report failures with the framework's shared rejection type and decode result rather than its own record-specific variant.

Today pushRecordChanges decodes the request, builds the records with recordsToPush (rows in order, the marker last) and cuts that list into chunks of kMaximumItemsPerModifyOperation. saveBatches saves each chunk in its own atomic operation and stops at the first failure. The marker therefore lands only in the last chunk. The comment defends this ordering as "the marker is only written once every row is". But the pull relies on the marker changing to know there is something to fetch. Rows from earlier chunks become visible before the marker moves. If a later chunk fails, those rows stay stored and the marker never moves at all.

The fix I want is to take the marker off the end of the list and append a copy of it to every chunk. Each chunk must then hold at most kMaximumItemsPerModifyOperation minus one rows, so that with the marker it still fits the service's limit. Every atomic save then carries both its rows and a marker change, and a pull at any point after a save sees the marker changed. The other option the code suggests is saving the marker first. That would let a pull see the marker change before the rows exist and then miss rows that arrive later. Putting the marker into each atomic unit avoids that.

Edge cases need care. The early return on empty records stays. After it, I assume the last element is always the marker, which the test name about the marker last supports. I still need to check that recordsToPush never returns the marker alone. If it did, no chunk would be formed and saveBatches would be handed an empty list. The same marker record is saved once per chunk, so I should check that the save policy accepts repeated saves of one record without a change-tag conflict. The error path also changes. decodeRequest now returns a value-or-error, so I test it for failure and pass error() on, and I build moduleframework::Rejection with kErrCloudKitPush. The tests move to the same types.

Tests should pin down two things. First, a push spanning several chunks puts the marker in each chunk and never exceeds the limit. Second, a pull between chunks, or after a failing chunk, reports the rows already saved. The decoding tests should follow the new result type and keep their exact messages.